Deleting a secret and recovering a deleted secret across several vaults use the same fan-out logic, copied into each method. Each one builds a list of per-vault tasks, starts one per vault with the same name and cancellation token, and waits for them all. That duplication makes it easy for the two paths to drift apart. Any future multi-vault write would need a third copy. Both operations should go through one shared fan-out path. Behaviour must not change: one result per vault, returned in the same order as the vaults passed in.

Today deleteSecretAsync and recoverSecretAsync each copy m_fields into a local, reserve a vector of QCoro tasks, and loop over the vaults. In the loop they call WriteSteps::deleteOneAsync or WriteSteps::recoverOneAsync with the fields, the vault, the name and the stop token. They then co_await Core::Async::whenAllAsync on the moved vector. The two bodies differ only in the step function and the result type, SecretDeleteResult versus SecretRecoverResult.

I'll add a static template member to WriteSteps, templated on the result type. It takes a plain function pointer with the exact signature the per-vault steps share: FieldsPtr, VaultReference, QString, std::stop_token, returning QCoro::Task<Result>. Both existing steps are static members of WriteSteps, so their addresses fit that pointer, and Result is deduced from it. Taking a generic callable would also work, but it adds nothing for two steps of the same shape. The pointer also documents the contract.

The helper takes vaults and name by value, so the callers can move them in. The loop hands each step copies of fields, vault and name. That matters because each coroutine keeps its own copy of its parameters, and those copies live past the loop. The order of results stays whatever whenAllAsync returns for the vector, which is built in vault order. Because of that, I expect the order-preserving behaviour to carry over unchanged, though I should confirm that whenAllAsync orders results by input.

An empty vault list still reserves zero and awaits whenAllAsync on an empty vector, just as before. A test should check, for both delete and recover, that the result count equals the number of vaults and that each result's vault matches its input position. It should also check that an empty list yields an empty result, and that cancellation still reaches every step.